Two copies of the same whole-file reader exist: one in the MIME association code and one in the private-profile (INI) emulation. They have already drifted. The profile copy lets close() overwrite errno after a failed read, while the association copy keeps it. I want one shared reader so both areas behave the same, and so a failed read always reports the real system error.

Today `ReadText` opens the file with O_RDONLY | O_CLOEXEC. It treats ENOENT as success with empty text, retries reads on EINTR, and saves and restores errno around close. That is why `RegisterAssociations` and `RestoreAssociations` can pass errno straight to `Fail`. The profile module's `readFile` does the same loop but skips the errno save. The logic is identical apart from that drift, so I'll keep a single definition in the profile module as `qlwin::ReadWholeFile`, keeping the errno-preserving behaviour. I'll take `const std::string&` for the path and an out reference for the data. I'm not copying the profile version because it loses errno, and errno is exactly what the association callers report.

Both call sites here switch from the pointer form to the reference form, and their error handling stays the same. The profile callers pass `LPCSTR`, which converts implicitly. `GetPrivateProfileString` and `GetPrivateProfileInt` guard against a null `file` first, but whether `writeEntry` can receive a null `file` still needs a look, because constructing a `std::string` from null is undefined. The declaration has to go in a header both modules include. A test should pin down four things:
- A missing file returns true with empty data.
- Existing data in the out string is cleared.
- A file larger than the 16384-byte buffer comes back whole.
- A failing read, probably by pointing it at a directory, returns false with errno still holding the read's error after close.